After adding a new account from the user menu, the new profile is only half switched in. The current e-mail and selected row change, but the logged-on id, password and home country, and every module's filter, stay on the previous profile. Modules then show the old profile's rows and send or insert data under it. Adding an account should leave the new profile logged on exactly as a normal log-on would.

Today `MenuItemAddNewAccountClick`, on `mrOk`, assigns `CurrentEmail` from the new `CDSCustomer` row and calls `SelectCurrentCustomer`, then offers welcome credits, refreshes the frames and sets the log-off caption. `LogOnUser` does more: after `SaveCustomer` it calls `SetCurrentCustomer(email)`, which moves the log-on members and the modules listening to the customer module. It then reloads the SMS page's options, updates the credits display, sets the welcome-credits menu item's visibility and sets the log-off caption. The add-account path skips all of that except the caption. So the new account is selected but not logged on, and the modules keep filtering on, and inserting for, the previous customer.

Rather than copying those calls into the menu handler, where they would drift apart again, I move the tail of `LogOnUser` that follows `SaveCustomer` into a private `ActivateProfile(email)` and call it from both places. That tail reads a local `dialogs`, which the new function does not have, so it uses `StartupDialogs()` directly. The handler's own `SetLogOffCaption` call goes, since `ActivateProfile` sets the caption. `OfferWelcomeCredits` and `RefreshFrames` still run afterwards. The menu item's visibility is now set before the offer, so whether it still reflects a redemption made in that offer needs a look. A test should add an account while another profile is logged on. It should check that the log-on id, password and home country belong to the new profile, and that a module's rows and new inserts belong to it too.